With periodicity checking on, a calculation that is stopped and resumed does not give the same image as one that runs through. This happens when the resume goes through a resume stream into a fresh layer, or when a strip is cut from a stopped compute. The periodicity start threshold carried from pixel to pixel is lost at the stop, so the resumed pixels are tested differently. This affects the linear, multi-pass and guessing methods. A resumed calculation should give the uninterrupted image byte for byte with periodicity on as well as off, so that stopping never changes a picture.

Today each method works out its own continue position inline. TComputeLinear::MethodPass clamps SavedX into the row and raises SavedY to r.Top. FirstPass and RefinementPass snap the saved position to their step grid with GridPosition. TComputeMultiPass::MethodPass goes to refinement at max(SavedLevel, 0) + 1 when the saved level is below the first one. None of this touches the carried periodicity threshold. The compute side is being taught to restore that threshold by replaying the pass without calculating, up to the saved position, then calculating the last few noted pixels again. For that to work the methods must do two things: name their resume target in a shared form, and announce every position a pass can continue from.

So I move the position logic into ResumeTarget overrides. The linear target keeps the old clamp and max, at level 0. The multi-pass target decides between the first pass and a refinement pass exactly as MethodPass did, and snaps with GridPosition to the step of that pass. Its Level is the one the pass saves at that point: first for the first pass, pass − 1 for a refinement pass. MethodPass then takes ResumeTarget().Level + 1, which equals the old max(SavedLevel, 0) + 1. Both the real resume and the replay read the same function, so they cannot drift apart.

Before each pixel (linear, first pass) or block (refinement), I call ResumePoint with the same level the following SavePosition would store: 0, level, or level − 1. Outside a replay it remembers the threshold that starts there, so a stop inside a block resumes with the block's starting threshold. During a replay it returns true at the target and the pass returns false at once. I could check for the target inside each loop myself, but one hook keeps the level bookkeeping in one place. Every direct Image().Fill but the one in the guessing stop branch becomes Paint, which does nothing during a replay, so the stored image is not overwritten.

The subtle case is TComputeGuessing::RefineBlock. In a real pass, the three new pixels of a block still to be calculated hold the value of (x, y), painted over the block by the previous pass. In a replay, blocks before the target already hold their final values in the image. So comparisons like same(cx, cy, x2, y2) could decide differently, calculate a different set of pixels, and note the wrong tail. I compare a pending pixel as if it were (x, y). In the pass that is the value it really holds. In the replay it is the value the pass saw. Pending is tied to the center, top and left flags, which the loop probably clears as each pixel is calculated. The CountDone at the end has to be skipped while replaying, since nothing may be counted.

On edge cases: StopRequested is false during a replay, so the stop branch that fills the whole block is not reached there. Area edges work as before because the inner, right and bottom bounds are unchanged. A saved position off the grid still snaps to the grid point at or before it. I also need to look at the other methods and the subdivision paths, which probably need ResumePoint and Paint as well.

The test should run every storage mode against Guessing, MultiPass and Linear, with periodicity off and at mode 3. Each run stops at random pixels, goes through the resume stream into a fresh layer and a fresh compute, and resumes there. The result must equal the uninterrupted image byte for byte. That covers the replay path, not the in-place path where the threshold is already known.